Compressing a folder that holds symbolic links does not bring it back as it was. A link to a file or folder, a link that points back up the tree, a loop or a dangling link should be stored as a link and not followed. Extraction should restore links whose targets use ".." as long as they stay inside the destination. Today a loop or a link to a large folder can bloat the archive, and a round trip loses the links.

The header declares argument builders for 7-Zip and zip. For creation it offers the add command, type, level, progress switches and the LZMA2 method. For zip it offers "-r" and "-X". None of these says anything about links, so both tools follow them. That inflates archives when a link points at a large folder and gets into trouble with a link to ".". Extraction today passes "x", the output folder, "-y" and the thread count. Without -snld, 7-Zip probably drops or refuses links whose targets climb with "..", such as sub/up pointing at "../sub". I'll add a 7-Zip storeLinks() returning "-snl" and a zip storeLinks() returning "-y". I'll also add "-snld" to extractArguments and document in the header that links leaving the destination are still refused. The caller checks every link again, so I'm not relying on the tool alone.

The creation paths in the service still need a look so that each one appends storeLinks(). The benchmark's bare 7zz run also has to use it to stay comparable. A round-trip test should build flink, dlink, up, loop and dangling links, a private folder with 0700 permissions and an old timestamp, and a Latin-1 name. It should compress across formats, with and without a password and with splitting, then extract. It should check that readlink targets come back unchanged and that the incompressible noise file shows no loop was followed.